Reading a binary DEM raster currently widens every cell to a double inside a fully padded grid, which costs far more memory than the raw 16- or 32-bit cells need. Large rasters should keep their cells at native width while producing the same metre values.

Today dem_lecture calls make_padded_input and read_raster_lines widens each line through a temporary vector straight into dtab_in. Then divide_by_unit divides the whole grid by coef. So the entire padded double grid exists from the start, even though the kernel only ever looks at a few lines at a time. My plan is to declare make_raw_input, which allocates jtab1 or itab1 for the reader. fread goes straight into those rows and only their range is scanned. The engine then builds padded lines in metres on demand in a ring buffer and frees the raw lines it has passed.

The ASCII reader keeps make_padded_input, so this header must describe both paths. Callers that read dtab_in directly will break, so I'm adding input_elevation(i, j) to return a cell in metres from whichever grid holds it. The division has to match the old single double division exactly. A 16-bit cell FF FF must stay 65535 and not become -1. find_elevation_range needs a raw-cell branch, which works because dividing by coef preserves order. Short files still have to leave their unread cells at 0. The tests should check jtab1 or itab1 values, input_elevation results, and that dtab_in stays null.